The framework class registration covers only KThing, KComparable, KString, KNativePtr, KApplication and the placeholder classes. The collection classes (array, bag) and the geometry classes (wide and graphic points, sizes, rectangles) are never registered. Code that looks these classes up by name or creates them through the class system therefore fails. All of them should be registered at startup.

Right now kksRegisterFrameworkClasses initialises KThing, registers the "KMemory" placeholder, then KComparable, KString and KNativePtr, and finally KApplication and the "KErrorHandler" placeholder. The array, bag and geometry classes exist in foundation, but nothing calls their registerClass here. Any lookup by class name for them probably comes back empty. The fix is to call each class's own registerClass from this function, the same way the existing classes are handled. Hand-rolled entries would be the wrong approach.

Order probably matters, since each class likely resolves its parent at registration time. KArray comes before KBag, which presumably derives from it. Both go right after KThing. The wide and graphic point, size and rectangle classes come after KNativePtr and before KApplication. I need the headers for KBag, KWideRectangle and KGraphicRectangle. I'm assuming KArray and the point and size types are reachable through those headers, and that still needs checking. A test should confirm that every newly registered class can be found by name after startup and that its parent links are correct.